Every call that needs a result text goes through an out-of-line function on the call storage, even when both operands are short. The short case just hands back the warm first text, but it still pays for a call. Short operands are the common case, so that fast path should be cheap to reach from callers, and long operands should keep choosing their text exactly as they do now.

Today `textApartFrom` lives in the source file. Its first step takes the longer of the two operands and, when it is under `kClearance` bytes (512), returns `texts_.front()`. Only after that does it search the texts for one far enough from the operands modulo `kPage`. `kClearance` is a namespace-local constant in the source, so the header cannot see that threshold. The short path therefore costs a real call even though it does almost nothing.

I'll move the short check into the header as an inline `textApartFrom`, and keep the search out of line under a new name, `clearText`, for the long case. `kClearance` becomes a static member of `CallStorage`, and the header needs `<algorithm>` for `std::max`. `kPage` stays in the source, since only the search uses it. `clearText` still computes `units` for its search, but it no longer rechecks the threshold. That means it must only be reached through the wrapper, or be fine with short input. Tests should cover both sides of the boundary: an operand of exactly 256 char16_t units gets the search, and 255 units gets the first text. The long-operand choice should stay unchanged.